Reading a large INI text into the in-memory INI file is slow. Every section header is found by searching all the section names read so far, and every key lookup scans the section's lines in order. Large files with many sections, or sections with many keys, therefore take time that grows quadratically. Reading and looking up values should stay fast as files grow, with the same case rules and first-match behaviour as today.

Today FindSection walks FSections and compares every name of matching length with Same. FindKey walks Sec.Lines and, for each line whose first "=" sits at Ident's length, compares the text before it. AddLine calls FindSection for each header, so a text with many sections costs a full name scan per header. My plan is to keep a TTextIndex of section names alongside FSections. It is filled through a new NewSection helper so that no append can skip it, and FindSection asks it with Same as the final check, so case sensitivity still follows FCaseSensitive. Clear has to empty it as well.

For keys, I only want an index on long sections, meaning more than 16 lines. Short ones keep the plain ordered scan, which is cheaper than building anything. The index is built lazily on the first lookup and stored in a mutable unique_ptr inside Section, because FindKey is const. Appends then go through an AddTo helper so an existing index stays current. Any place that removes a line must drop the index, and I still need to check every erase path for that. Lines without "=" are never indexed. Tests should cover duplicate keys and duplicate sections, making sure the first one wins in both indexed and short sections. They should also check case-insensitive matching, and a lookup made after a key has been erased.